The Firebird script runner code and its tests are formatted by hand and inconsistently. Include order varies, trailing comments are aligned unevenly, and some lines run past the usual width. The wanted outcome is code that matches the project's automatic formatter style, so that later diffs show only real changes. Behaviour must stay exactly the same.

This header declares the error record that the script runner reports (statement number, line, text, SQLCODE, message) and the runner's private state. Its project include of TFbScriptStatement.h sits above the Qt and standard headers. The trailing comments in TFbScriptError have extra padding before them, and the FCharSet comment does not line up with the FPending comment below it. The formatter sorts each include block with angle-bracket headers first and aligns trailing comments in consecutive lines two spaces past the longest code. Rather than fix spacing by hand in this file alone, I run the formatter over the related sources and tests, so the tokenizer, the updater summary and the test files match the same rules too.

Nothing here should change meaning. Whitespace, comment alignment and string-literal rewrapping are inert. Include reordering is the one step that could matter, and only if a header leaned on something included before it. TFbScriptStatement.h probably stands alone, but I should confirm that it still compiles after the Qt headers. The existing tests should build and pass unchanged, because none of their assertions are touched.